Changing the display language in the options page leaves the screen in a mixed state. After a language switch, the instrument page's "synchronised" label and the status bar's link state (panel 0) and request state (panel 3) should say the same thing as before, in the new language, rather than stale or reset text. Panel 0 must also be wide enough to show its longest possible link text whole in every language, and the progress bar must stay inside panel 1. Users switching language mid-session otherwise see wrong or clipped status.

A language change probably rebuilds the dString table from the chosen language, but what is already on screen does not follow it. The instrument page's sLabel42 caption and the status bar panels were set from the old table when the link came up or a request finished, so after a switch they still show the old wording. The page also keeps a separate not-synchronised text, NotSynchronisedText, and that one has to stay distinct from the synchronised string dString[5], or the page could not tell the user which state it is in. I also suspect panel 0 was sized for one language's strings, so longer translations of the link messages get cut off.

My approach is to reapply the current state after the table is reloaded, not to remember the old strings. I will work out which state each display is in (synchronised, request done) and write the matching entry from the new table. Matching on the displayed text would fail once the language has changed. Panel 0's width should come from measuring every text it can hold, namely the not-synchronised text and entries 1, 4, 5, 21, 27, 28, 29 and 30, in the status bar's font, across all languages. Each text must fit within the panel less 3 pixels at each side. Panel 1 moves when panel 0 widens, so the progress bar has to be placed again inside panel 1's rectangle.

Some edge cases need care. The language must also be saved in SysSet.ini under Language/Language, so the test reads that value back and checks it before anything else. A state that has not come about yet, such as no request made, must not be turned into one during the relayout. After the loop ends, the not-synchronised text must equal "Not synchronised with the instrument  ", trailing spaces included.

The test starts the simulator and the program, waits for panel 0 to show dString[5], then runs a single measurement and waits for panel 3 to show dString[14]. For each language 0, 1 and 2 it picks the language with sComboBox4 and checks five things: the saved ini value, the label and both panels against the new table, the not-synchronised text differing from dString[5], each link text's width against panel 0's room on a scratch canvas using the bar's font, and the progress bar's left and right edges within panel 1. A second test in another file covers panel 4, whose record-page text should show only while the record page is shown.